The web document receive window can hang far too long when the server keeps a download alive by sending a byte now and then. Each byte resets the silence timeout, so the download never ends. The user also cannot stop a slow download, or the pause while the server prepares the export, with "Annulla" in the wait window. When a download fails, the error only says that communication failed, with no hint of the cause. I want three things. A download should be bounded by an overall time limit. "Annulla" should stop the work promptly with the usual "Procedura annullata dall'utente." message. And errors such as HTTP 500 or running out of time should say so in the message the user sees.

Today the window has only a silence timeout, set in the test through SetWebTimeout(2000), and a download size cap, set through SetWebDownloadCap. A server that sends a byte every 0.2 seconds is never silent for 2 seconds, so nothing ends the transfer. The HTTP 500 case in this test table checks only that the message begins with the generic communication text, so nothing requires the HTTP status to be named. And nothing covers the user pressing "Annulla" while the window is busy.

To fix this I want a separate overall deadline, exposed as SetWebTimeLimit so the test can set it short. I prefer that to raising the silence timeout, because that value means something different and a trickling server would still get past it. The failure message should then append a specific reason. For HTTP 500 that is "Il server ha risposto con l'errore HTTP 500, errore interno del server". For the deadline it is "Il server non ha finito di rispondere entro 1,5 secondi", with the seconds written in Italian style with a comma. Cancellation has to be checked in two places: while the download trickles, and inside the sleep the window takes before the export is ready. Both should end with the standard cancelled message, not a communication error.

In the test I add a Trickle fault case and drive the server's pace with setSlowMs: 200 ms for trickling and 3000 otherwise, which keeps the existing Slow case past the 2-second silence limit. The cancel cases set a 60-second time limit so that only "Annulla" can end them, and all other cases use 1.5 seconds. For the trickle cancel, a 500 ms QTimer::singleShot parented to the window clicks fmVxWait->buAnnulla(). For the pause cancel, the sleep seam's onSleep hook clicks it during the wait. That needs the waitwindow header, plus QTimer and QElapsedTimer.

The test should pin down that FormShow returns in under 6 seconds in every case, which shows neither the trickle nor the cancel can run unbounded. It should also pin down the exact leading message for each case, that exactly one message is shown when the lists do not open, and that none is shown when they do. Timing-based tests carry some risk of flakiness, but the margins are wide: 500 ms to cancel against a 60-second limit, and a 6-second bound against a 1.5-second limit.

Other parts need a look as well. The test server needs the new Trickle fault and setSlowMs. The downloader needs the time limit and a cancellation check that probably hooks into the wait window's cancel flag. The error paths need to build the detailed reason text. I also reorder the globalvars and engineerrors includes into alphabetical order while I am in that block.